Editing or opening products in a large catalogue is slow and memory-hungry. Listing the shop's categories, finding which set holds a product, checking whether a SKU or barcode is already taken, and resolving a product slug all either read every product record or lean on an in-memory copy of the whole catalogue. On top of that, every new database connection, including each worker-thread read or sync batch, recounts the search index against the products. These answers should come from the database's indexes, touching only the records involved. The index check should run once per file in a process, not once per connection.

Today `prepare` registers the folding functions and then checks whether the `productSearch` table exists. If it does, it requires all three `products.search.%` triggers, then compares the row count of `productSearch_content` with that of `products`. It does this on every connection it is given. `searchProducts` builds its plan and its bound pattern inline. The pattern is an FTS phrase for three or more characters, an escaped LIKE pattern for short ASCII text, or the raw folded text otherwise. `productWithCode` returns the newest matching id with no way to leave a product out. Around it, `CatalogueQueries::categories`, `findBySlug`, `ProductRepository::setContaining` and `skuTakenBy` either ask the product cache or walk `all(Table::Products)`. Nothing in the database can answer "which categories" or "which products are sets" without visiting every row.

I will add two ordinary indexes beside the text index. One is on `businessId` plus `json_extract("doc", '$.category')`. The other is a partial index on `businessId` where `json_array_length("doc", '$.setParts') > 0`. SQLite only uses an expression index or a partial index when the query spells the expression identically. So I keep each expression in one constant and build both the index DDL and the queries from it. Distinct categories come from a recursive CTE that steps from one category to the next larger one through the index. That costs as many steps as there are categories, not as many as there are products. The `> ''` bound excludes NULLs, and since numbers sort before text it drops non-text values too. Whitespace-only categories are still filtered out afterwards, and the caller sorts. Sets are read with `INDEXED BY` the partial index. When several sets hold the same product, the repository picks the newest by `createdAt`, then by id.

For SKU and slug checks I want the texts of every match, not a page. So each `Plan` gains a `texts` query returning id, name, SKU and `createdAt`, with a non-text `createdAt` returned as an empty string. The pattern-building code moves into a shared helper so that `searchProducts` and the new text lookup bind exactly the same `?1`. For an empty needle I use a plain scan of the index content. It still binds `?1`, and for ASCII the pattern is then `%%`, which is non-null, so `?1 IS NOT NULL` holds. `productWithCode` gains an `exceptId` bound as `?4` through `IS NOT`. An empty id binds NULL, so no product is excluded. This lets `skuTakenBy` skip the product being edited without reading the others.

The per-connection recount is what I am replacing with a process-wide set of absolute file paths, guarded by a mutex. The first connection to open a file does the full check or rebuild and marks the path as counted. Later connections still require the three triggers, but they trust the counts, because the triggers keep the index current for every writer. A rebuild also marks the file. Existing files that lack either new index get both created in one transaction, with a log line when there are products. The creation uses `IF NOT EXISTS`, so running it twice is harmless.

Callers need to follow. `categories`, `setContaining` and `skuTakenBy` move off the cache. `findBySlug` collects candidates through the SKU text lookup and through id-prefix range reads, then orders them newest first before applying the rules. The product cache probably becomes unused there, and I still need to check its other users.

Tests should pin down several behaviours:
- Categories are distinct and scoped to the business, and non-text or blank values are excluded.
- Only products with a non-empty `setParts` are returned as sets.
- `productWithCode` ignores `exceptId` but still finds other products.
- The text lookup returns the same ids as `searchProducts` for short, long and non-ASCII needles.
- A second connection to an already counted file skips the count, while a file missing its triggers is still rebuilt.
- An older file gains both indexes when opened.